While the design lock is set, controls should not be operable. Today that only holds while the link is offline: once the link comes on line, module-window controls, mirrors and group buttons all become draggable despite the lock. The lock must win in every mode, and unlocking must restore normal behaviour.

In set_widgets_enabled, a main control gets 0 when a binding flag has bit 1 (value 2) set. Otherwise it gets `locked ? mode : 1`, so under the lock it simply follows `mode`, and mode 1 makes it operable. Mirrors and group buttons take `mode` directly and never look at the lock. The existing test even pins this: after locking it calls mode 1 and expects the free row, the mirror and the group to be draggable. I want the lock to force 0 everywhere. Main controls become 0 when bound or locked, and 1 otherwise. Mirrors and box buttons use a mode that is clamped to 0 while locked. Computing that once keeps both loops simple. Unlocked behaviour does not change.

The header comment for set_widgets_enabled needs rewriting to state this precedence. In the test, I will move the unlocked mode 1 expectations ahead of the lock. Under the lock, both modes must leave the free control, the mirror and the group undraggable. Clearing the lock and calling mode 1 must make the mirror operable again.